Asking the server for WHOIS or WHO shows only a heading and my own nickname, never the actual reply lines, and the message of the day shows nothing at all. The real results should appear. A server without an MOTD should say so instead of reporting a command error.

Today IdIRC1Raw drops outgoing lines and runs each incoming one through kRawRules. Nothing gathers the lines of a WHOIS, WHO or MOTD reply, so at most the end reply's heading and its first parameter (our nickname) reach the status window. The end-to-end block in ToolsMenuCommandsFollowTheServersReplies pins exactly that broken output. It has to go, or it will fail once the replies are shown properly.

I am keeping a TServerReplyBlocks member that takes incoming lines belonging to an open block until that block's end reply. It is checked before the rules run, because a per-numeric rule alone cannot know which lines belong together. A block still open when the connection ends must not swallow lines on the next connection, so GoDisconnect clears it. A 422 reply would otherwise fall into the Numeric400To599 command-error rule. It needs its own prefix rule ahead of that one, showing the text after the colon. The conversation test should pin "422 me :MOTD File is missing" becoming "*** MOTD File is missing" in ColRemoteStatus. The block collection itself probably still needs its own test.